Two problems with how the proxy treats browsers. First, any client can ask it to fetch from a host that resolves to this machine's loopback, so services that trust local callers become reachable from the network. Such requests should be refused with an explanatory page unless the client itself is on the loopback or a SOCKS server makes the connection. Second, a client that sends its request head a few bytes at a time can hold a worker for as long as it likes. The whole head should be due within the configured timeout. The server also needs to learn when a head is complete, so it can manage its connection slots.

Today the worker reads the request head in a loop, and each read_some call waits the full timeout_ms(). The time limit therefore applies to the gap between bytes, not to the head as a whole. I want one deadline, head_deadline_ms_, set the first time receive_request runs. Each read then gets only what is left of it, and 0 once it has passed. The simplest way is an optional wait_ms argument on read_some that defaults to -1, meaning the usual timeout. Other callers keep their current behaviour without being touched.

The server side is being taught to reserve a few places for admin requests and to drop connections whose head is still incomplete. For that it must hear when a head is in, and whether it is local: invalid, or for the admin host. If the head is already whole when start sends GetOptions, I put that flag into the same call, so no extra round trip is needed. Otherwise serve sends it once the request is parsed, before the invalid-request branch. head_told_ ensures the server hears it only once. tell_head_complete also refreshes options_ from the answer. A failure there is printed and ends the serve.

For the loopback guard I add a FORBIDDEN kind to Failure. guards_loopback is true only when no SOCKS host is set and the client address is not loopback. contact_server skips the check entirely when going through a parent proxy. I resolve the host and check it before connecting, so a closed local port gives the same answer as an open one. If resolution fails, I drop the report and let the connect report it. The check should also run on the address actually connected, so a name that resolves differently the second time changes nothing. That part of contact_server still needs care. refuse_loopback drops server_ and words the report with the host and the client's dotted address. fetch turns FORBIDDEN into the refusal page with REFUSAL_STATUS rather than the generic error path.

Tests should cover these cases. A remote client asking for a loopback name or address gets the refusal page, whether or not the local port is open. A loopback client, or a setup with a SOCKS host, is not refused. A head trickled in slowly fails once the total timeout runs out, even though each byte arrives in time. The head-complete notice is sent exactly once, whether the head arrives early or late.